When vpxds is started with --appdir and a relative path, the program keeps that path as given. Anything that later resolves files against it then depends on the current working directory. The application directory should resolve the same way however it is spelled, so that relative and absolute arguments behave alike.

Right now main walks QCoreApplication::arguments(). When it finds --appdir followed by a value, it stores the raw string in appDir. The program's own directory is used only when the option is absent, and that is probably already absolute. A user-supplied relative path stays relative. If anything downstream changes the working directory, or builds paths that assume an absolute base, files are looked up in the wrong place. I can convert the value to an absolute path once, at the point where it is parsed, using QDir(...).absolutePath(). That resolves it against the current directory at startup, and everything after sees one stable base. This is simpler than making every consumer of appDir normalise the path itself.

absolutePath does not require the directory to exist and does not resolve symlinks, which suits a plain location. An absolute argument passes through unchanged apart from QDir's cleanup. I also tidy the spacing of the comment next to FirstPaintProbe. A test should start with a relative --appdir from a known working directory and check that the resolved directory equals the absolute equivalent.